In the review window, students can step through questions only by clicking the Back and Next buttons. Left and Right should step back and on too, and Ctrl with plus or minus should reach the window as a command to enlarge or shrink, wherever the focus is. Inside a text field, those keys should keep their usual editing job. A held key should count once.

Today the platform Form interface passes handlers only digit key presses, through onDigitKey, and closes through the frame. Any other key goes to the focused control. On Win32 the dialog manager takes the arrows to move focus, and in Qt the focused widget takes them too, so the review window never sees Left or Right. I add a small platform-level set of command keys: Enlarge, Shrink, Previous and Next. I also add a handler on Form that runs once per press, like onDigitKey, rather than giving each window raw key codes.

The rule is that a field keeps its own keys, since Left and Right move its caret. On Win32 I check the focused control's dialog codes before the dialog manager handles the arrows. In Qt I install an application event filter, which sees keys before any widget, and I let line edits and the menu bar through. Ctrl+= must count with or without Shift, and so must the keypad plus. The contract test should pin each key mapping, a repeat that is ignored, and a field that swallows the keys. TForm5 maps Previous and Next onto its button clicks. The fake driver and the image-view onClick docs need updating too.